When a saved project is resumed from the command line and some of its pictures have been moved, the render simply warns that each one is missing and leaves it out. Nothing can be done about this short of editing the project by hand. A user who knows where the pictures went should be able to point the command at a folder, named with `--find-pictures DIR`, and have them found there and written back into the project. Without that option, the missing-picture warnings should mention it.

Today jobFromProject resolves the reference, resumes the project into a ResumedProject, and then warns once per entry in found.slides.missing that the picture is left out. The Slideshow side now has findPictures(folder, &found, &moved, error). It rewrites the image values whose source moved, recomputes found->slides, and saves the project. So this file only has to take a folder from the caller and call it. I add a findIn parameter, and dispatch passes options.findPictures. The search runs only when findIn is non-empty and something is actually missing. That avoids a pointless save.

I wrap the call in a local helper. On failure it prefixes the error with "the project could not be saved with the pictures found: ", so the user knows the failure is in writing the project back and not in the search. On success it prints each found old-to-new pair with native separators. It warns for every ambiguous path, meaning a file name that occurs more than once in the folder, since I can't know which copy was meant. Then it prints a found-of-missing tally, where the total is found plus notFound plus ambiguous. The existing missing loop stays after the search, so pictures that are still missing keep their warning. Slideshow leaves them in the file so that another folder can be tried later. When no folder was given and pictures are missing, I add one hint naming --find-pictures DIR.

Tests should cover the following. A moved picture is found and the project is re-saved. A duplicate name is reported as ambiguous and still counted as missing. A failed save makes the command fail. Without a folder, only the hint appears and nothing is written.